The Design Criteria window converts between stored SI values and the project's display units inside the dialog code. That makes the conversion impossible to test without a GUI. The US unit factors are also written out as bare numbers in several places. I want the conversion shown by the window, and the conversion back from what the user enters, to live where it can be unit-tested. It should keep the current behaviour: H/n passes through unchanged, an absolute deflection is shown in mm or in, and an entered limit of 0 means no limit. The inch, kip and inch-kip factors should each be defined once.

Today `EditDesignCriteria` builds its fields from `criteria` directly. It multiplies `MomentCapacity` by `d.Moment` and `TiebackCapacity` by `d.Force`, and it scales `Deflection` by `d.Length` only when the kind is Absolute. For ExcavationRatio it sets the raw n. After the dialog is accepted it reverses the same work by hand. It divides by the factors, sets `Deflection` according to the kind, and downgrades the kind to None if a limit is chosen but the value is not positive. The logic is correct, but it sits between widget calls, and there is no way to exercise it without running a QDialog.

The fix I want is a plain, Qt-free pair of functions next to `CriteriaDisplay`. One maps `TDesignCriteria` to what the window shows. The other maps what the window takes back to `TDesignCriteria`. They pass through a small struct that mirrors the five fields in display units. The dialog then reads its initial values from that struct and builds one from the widgets on accept. I considered keeping the conversions inline and adding helper lambdas, but that still leaves them untestable. I also considered pushing the unit scaling into the spin boxes, but that spreads the rule across widgets. A value type in the core header keeps the dialog dumb.

Several edge cases must carry over exactly. When the kind is None, the deflection field started at 0, because the widget was created with 0 and never set. The entry struct has to show 0 in that case too. It should not show a stale value. So I only copy `Deflection` unscaled and scale it for Absolute. For None I should probably check that the stored `Deflection` is 0, since `CriteriaOfEntry` leaves it at the default. On the way back, a kind other than None with a deflection that is not positive becomes None. I will write that as "kind is not None and deflection > 0", which sets kind and value together and otherwise leaves the defaults. The passive factor and capacities pass through scaled or unscaled as before.

The unit constants are duplicated as literals in the unit tables and in `CriteriaDisplay`. I will add `kMetresPerInch`, `kKNPerKip` and `kKNmPerInchKip` to the header. The last is derived as the product of the other two, and the feet, ft-kips and lbs entries become multiples of these. The derived in-kip value should agree with the old literal to the precision the tests need. That is worth checking rather than assuming.

The header needs the struct and both declarations, with a comment saying that the entry is in the project's units and that n of H/n stands as it is. The dialog's `showDeflection` lambda and the form rows stay as they are. The dialog no longer needs `d` except for the unit suffixes and the lambda.

The tests should pin down a few things. One inch, 10 in-kips and 2 kips should show as 1, 10 and 2 in unit system 1. They should show as 25.4 mm, 1.1298… kN-m and 8.896… kN in system 2. A round trip through both functions should return the original values and kind for both systems. An ExcavationRatio of 200 should pass through unchanged. An entered limit of 0 should come back as None.